When the automatic state is refused at start (say, saved with another RAM size) and the file is then overwritten in place, for example by a disk image copied onto it, the quit still describes what it sets aside as a state of another TOS, RAM size, cartridge or hard disk. It should say the file is damaged or no saved state. Also, when the refused state was replaced by another file, the quit's alert should say that what replaced it is what is kept.

At present save_auto_state keeps the refusal reason from start in APP_AutoStateRefused. It switches that to STATE_RefusedFile only when INPUT_Refused::Replaced is reported, meaning a different file now sits at the path. A write in place keeps the same file, so the old "another RAM size" reason survives. The stderr line and alert 17 (whose text comes from kept_state_explanation) then describe a disk image as a state. The fix is to check the contents before INPUT_SetAsideRefused moves the file. I only do this when the start refusal was about a real state, not STATE_RefusedFile, STATE_RefusedUnreadable or STATE_RefusedNotAFile. I also skip it when a refused-entry description exists, and when the file cannot be read, so an unreadable file is not called "no state". If STATE_BeginsAsState fails, the reason becomes STATE_RefusedFile, the same as for a replacement.

Separately, when the file was Replaced, the alert now uses a new text 23, "What replaced the automatic state…", instead of 17. The alert table needs that entry, and DLG_AlertTexts has to give 23 the same kept_state_explanation as 17. Tests should check three things. After a RAM-size refusal, writing the first bytes of a floppy image in place makes the quit say ": It is damaged, or no saved state". The "saved anew" cases log alert 23 and not 17. The other kept cases still log 17.